The source tree's formatting has drifted from the project's formatter style. Includes are out of order, probably because headers moved into base/ and the include lists were never re-sorted. Short one-statement functions are spread over four lines. Some lines run past the column limit, and line breaks in tables and signatures are inconsistent. Every file should match what the formatter produces, with no change in behaviour. That keeps format checks clean and keeps future diffs free of whitespace noise.

In the image codec file, the base/report.h and base/terminal.h includes come after image/ and platform/ headers instead of in sorted position. This is probably left over from those headers moving into base/. The imageReport forwarder, which just calls ReportError, takes four lines, while the style puts short functions on one line. There is also a stray double blank line before headerTga. In the kCodecs detection table, the TLG and BMP rows break before decodeTlg and decodeBmp, even though the formatter would pack those names onto the first line. The PNG and JPEG rows already match its output.

None of this changes behaviour, so I'll run the formatter over the whole tree instead of patching the noticed spots by hand. Hand edits would keep drifting. Fencing regions off from formatting would hide the inconsistency instead of fixing it. Doing it tree-wide also covers the other files with the same problems: misordered base/ includes, short forwarders, overlong static_cast lines, a wrapped comment, and misaligned trailing comments on struct members. Tables like kCodecs are where a blanket reformat can hurt readability, so I'll check that each row still reads as name, extension, detector and handlers. The "Detection order" comment and the order of entries must stay as they are, since detection depends on that order.

Include reordering can expose hidden dependencies on header order. So the build has to succeed after re-sorting, and any header that relied on an earlier include needs a proper include of its own. There is nothing new to unit-test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.